When a floating panel is hidden and shown again quickly, it can lose its floating states. It is no longer sticky on every desktop, no longer kept above other windows, and it shows up in the taskbar. This happens mostly when the window manager lags behind. The panel should reliably come back floating after any hide and show, however slowly the window manager follows.

Today, while `m_markWhenMapped` is set, the `eventFilter` treats the first Expose that leaves `windowHandle()` exposed as proof that the window is mapped. It clears the flag, calls `markFloatingForWindowManager()` once more and emits `mapped()`. The trouble is that an exposure queued from the earlier map can reach the panel after the new show. At that point the window manager has not yet withdrawn the window, and withdrawing it drops every state written, let alone mapped it again. The panel then writes properties that get discarded, and it stops waiting. Only the X server's own view of the window as mapped can end the wait. `X11::markFloating` already checks whether the window is mapped, writing properties when it is not and sending requests when it is, so I can have it return whether the requests were sent. `markFloatingForWindowManager()` then returns that result, or true when X is unavailable, since there is no window manager to wait for. The filter clears the flag and emits only on success.

The header declaration changes to bool, and so does `markFloating`. Its early return when there is no connection or no window also returns false. A test should stop the window manager after it has mapped the panel, then hide and show so that the earlier map's exposure is still queued. It should check that this exposure arrives, resume the window manager, and expect the floating states to come back.